Across the code base, coroutines await tasks in a roundabout way. Each task is first stored in a named local and then awaited through an explicit std::move. The extra variables add noise and hide what each coroutine actually waits on. The request is to await the tasks directly, with the same behaviour. This includes the platform audio playback code (card playback, UI sounds, speech).

Right now, tryPlay, playUiAsset and speak in PlatformAudioPlayback each build a task, park it in a local (loading, ending, speaking), and then co_await std::move of that local. The pattern looks like a workaround from a time when awaiting a temporary task was suspect. With QCoro::Task, awaiting the prvalue directly is supported and reads better. The temporary lives until the end of the full-expression containing the co_await, and that spans the whole suspension. So writing co_await player->load(source) keeps the same lifetime guarantees as the named variable did.

What matters most is that behaviour around the awaits stays put. The QPointer re-check after load still guards against the player going away. Speak still copies _speech into a local first, so the wrapper outlives the engine, and only the intermediate task variable goes. In the awaitEnd branch, the call to untilProcessing keeps the same state set (completed, idle). The try/catch still turns exceptions into false.

The same rewrite belongs in the other files with this pattern, such as the audio controller, the SSO service, the tutorial repository and test rigs. There I have to take care that expressions like parseSettingNumber(co_await ...) still evaluate in the right order. Existing playback and controller tests should keep passing unchanged. A test worth pinning is an awaited card play that resolves only after completion, and one where an exception thrown by load yields false.